Several tests guard an assertion with a one-line `if` that has no braces, for example `if (logo) EXPECT_EQ(...)`. GoogleTest assertion macros are not meant to sit as the bare body of an `if` like this. Such lines can trip compiler warnings and style checks. We want every such conditional assertion written as an explicit braced block, with the same conditions and checks.

In the logo-tab test, a logo image is always compared with `plg::ObrazekLogaInstalace()`. When `logo` is set, the pixmap is also compared with `vlastni`, and that check is a bare `if` with the `EXPECT_EQ` on the same line. The same form appears in the about-window test under `sLogem` and in the folder-dialog test under `Kind::ChooseFolderInTree`. `EXPECT_EQ` probably expands to a statement that can contain its own `if`/`else`. That makes the unbraced form a candidate for dangling-else warnings and for lint rules that require braces. Even where it compiles cleanly, it reads fragile.

I could switch off the warning or rewrite the conditions into separate tests. Braces are the smallest fix and keep each test's logic exactly as it is. Nothing else needs to change in these tests. Other test files may use the same pattern and still need a look. The braced blocks keep the behaviour: each conditional check must still run only when its condition holds.